The program's message boxes (ShowMessage, ShowWarningBox, ShowPlainBox, AskYesNo) open without an owning window. Nothing ties a box to the form that raised it, whether the login flow, a result window, the search dialog or the main window's exit prompt. The login flow's styled messages also do not get the currently selected database from the caller. Each box should belong to the window that raised it, and styled login messages should be given that database explicitly. The reusable widget code should also be separate from the plain application logic so that it no longer depends on the shell.

Today the box helpers take only text, a style and an optional caption. In LoginController, showMessages walks the reaction's messages and dispatches each one on its Box kind, and nothing about the main window reaches the box. offerDemoDatabases does the same with AskYesNo and ShowMessage(app::txt(649), 3). That leaves the box to find its own placement and context. My guess is that it does so through global state, which is awkward now that the message boxes are meant to live in a widgets layer apart from the shell and app code.

My plan is to make the owning widget the first argument of every helper and pass it from every call site. I considered having the box pick QApplication::activeWindow() instead. I'm rejecting that because during login the active window can be the login dialog while it is being hidden, or nothing at all, and that kind of implicit lookup is hard to pin down in a test. With an explicit parent it is always clear which window owns the box. For the same reason, showMessages takes the parent and the database name, and the Styled case forwards m_main.Databaze() into ShowMessage, so the box no longer has to reach into MdiBrex. What the box does with that name still needs a look in FrmMBox. The other calls in this file pass only &m_main and keep their current text and style.

The edge cases are the places with no window yet. ShellStartup shows the single-instance refusal and the screen-too-small message before the main window exists, so those calls pass nullptr, and the helpers must still behave as unowned top-level boxes there. Lambdas that used to capture nothing, such as the notice handler in ResultWindowBase, now need to capture this. Every caller across results, search, equivalents, the login dialog and MdiBrex::Konec has to be updated, and the includes have to point at the relocated widgets and shell headers.

The message box test should call ShowMessage with a null parent. It should check that every style still shows its buttons and answers with the same codes, and that Escape cancels only where a cancel button exists. A further check worth adding is that a box opened with a parent really has that window as its owner.